The frame-name helper `FrameName::PadFrameNumber` uses a capitalised, verb-first name. The rest of the code uses lower-camel names, and other helpers are being brought into line at the same time. It should get a lower-camel name that says what it returns. Callers, its declaration and its test should follow, and behaviour must not change.

Today `FrameName::PadFrameNumber` turns a number into its decimal text and left-pads it with zeros to four characters. Text that is already four or more characters long is left alone. `fileName` builds prefix plus that text plus the extension for the kind. The only problem is the name. It is capitalised and verb-first, while neighbours like `fileName` and `isFrame` are lower-camel nouns, and `ExtractField` is being renamed to `recordField` for the same reason. I'll call it `paddedNumber`, which reads naturally inside `fileName` and keeps the `FrameName` namespace as the context.

The body stays exactly as it is. That includes the odd case the header comment records: the minus sign counts toward the width, so -5 becomes 00-5. The declaration in the header, the call in `fileName`, and the test slots `padFrameNumber_data`/`padFrameNumber` in `TestFrameName` all need the new name. Any other callers probably need a search too. The existing data rows, such as 40000 staying "40000", should go on passing unchanged, which pins down that only the name moved.